Several test files carry their own copies of the same GDAL read-back helpers. Each one reads a layer's declared EPSG code, lists its field names and types, and gathers a geometry's vertices in OGR's order. The same thing happens outside the tests, where the official module and the layers module each have their own copy of the code that finds a module file next to the program. These copies are already drifting apart in form. I want one shared definition of each so that the tests compare outputs in the same way everywhere and a fix lands in one place.

This test file defines its own Vertex struct and a recursive CollectVertices. If a geometry has sub-geometries, CollectVertices recurses into each one and returns. Otherwise it reads the geometry's points through OGR_G_GetPoint. Inside the dataset reader, the layer's EPSG code comes from copying the layer's spatial reference, running AutoIdentifyEPSG, and taking the authority code through atoi. The field list is built from the layer definition as name/type pairs. The GPX/GeoPackage test has nearly the same code, but its CollectVertices is written differently: it loops over the parts and then guards the point loop with parts == 0. Both forms do the same thing, which is the point here. Two spellings of one idea are harder to trust than one.

I will move these into a shared layers/layer_reading.h. It will hold Vertex and CollectVertices, plus DeclaredEpsg(const OGRLayer&) and FieldTypes(const OGRLayer&). The test files will then fill ReadLayer's Epsg and Fields from those calls. FieldTypes has to return the exact container type that ReadLayer::Fields uses, so the plain assignment and the brace initialiser still compile. DeclaredEpsg has to keep returning 0 when the layer has no spatial reference or no authority code can be found, because the tests compare against that. The local Vertex struct and CollectVertices have to go from every test that now includes the header, or the definitions will clash. Any remaining call sites to CollectVertices should probably still compile unchanged, but that needs a check.

Both module loaders get the same treatment through platform/module_file.h. The helper prefers the installed path and falls back to the build-tree path only if that path is a regular file. Existing tests should pass unchanged. A small test of DeclaredEpsg on a layer with no spatial reference, and of the module-path fallback order, would pin down the shared behaviour.